When the special updater programs a unit, it overwrites the note stored in that unit's flash even when the unit is not running any firmware that the window currently shows. The note field should be loaded from a unit only when its firmware is one the window displays. A unit with other firmware should keep its own note through an upload. That note belongs to the user, and losing it silently during an update is data loss.

The updater seems to treat the window's note field as the source of truth on every upload. It writes the field's contents into the note region at the layout's noteAddress, whatever the unit's current firmware is. The field is only filled from a unit's flash when that unit's firmware matches one the window lists. So for any other unit the field holds nothing of that unit's, and writing it back clobbers the stored note. The fix I want is for the note to be written to a unit only when the field was loaded from it. Otherwise the existing note bytes are left as they are. The alternative is reading the note back from every unit before programming. I'd rather not do that, because for unknown firmware we can't be sure the note layout is even meaningful, and preserving the bytes in place is the conservative choice. I still need to check where the upload path builds the flash image and merges the note.

The test uses the atmega128-empty profile. It plants "kept note" at noteAddress, then offers a Zentor4 hex whose firmware text comes from the same atmega128-empty profile the unit carries, along with a ZIR exe. It runs an upload until justProgrammed becomes 1. Then it asserts two things: the flash did change, so the upload really happened, and the nine note bytes still read "kept note".